The admin dashboard's live ingress stream checks the session only once, when the stream opens. If that session is then revoked, expires, or ends because a password changed, the stream keeps pushing venue figures to the open page for as long as the connection lasts. An ended session should stop the flow of data promptly: the stream should close at its next snapshot, so the page falls back to asking the viewer to sign in again. The same check should cover every viewer sharing a venue and event, without costing an extra store read per viewer.

Today `Dashboard::handle` copies the whole request into the pooled runner, and there `adminVenue` resolves the session from it once. When the viewer is an admin, `hub->add` records a `Viewer` that holds only the sink, the place and the bizCode. From then on `refresh` takes one `takeIngressSnapshot` per key and pushes the message to every live sink registered for that key. Nothing looks at the session again, so a revoked or expired session keeps receiving figures until the client disconnects. The cause is simply that the viewer keeps nothing that would let a later check happen.

So each viewer needs its session token. I'll pull the token off the request in `handle` and capture only that, not the request itself. That also fits the comment saying the request does not travel to the pool. `adminVenue` then takes a token instead of an `HttpRequest`, the stream callback passes the token into `add`, and `Viewer` stores it.

The check itself has to be cheap. A hundred streams on one key should still cost one snapshot per interval, and that test already exists, so I won't add a `findLiveSession` call per viewer per tick. The snapshot already runs inside `store.read`. I'll let `takeIngressSnapshot` take an optional callback that runs inside that read with the reader and the snapshot's `now`. The header can call it `AlsoRead` and default it to empty, so other callers don't change. The comment there should say it may run more than once, since the read body calls `result.reset()` and so can be retried. The callback must therefore be idempotent. Mine clears `ended` at the start and refills it. Inside the read, a small helper `stillAdminOf` uses `liveSession(reader, token, now)` and requires the Admin role and the same `placeCode`. Both must hold, so a session that later points at another venue also ends its stream.

In `refresh` I first collect the distinct tokens of the viewers on this key under the mutex, then release the lock before reading the store. After the snapshot I lock again and split the live sinks into those to push to and those to end. Pushes and `end()` calls happen outside the lock. A viewer that joins between the token collection and the split isn't in `tokens`, so it isn't in `ended` and just gets this message. It is checked at the next snapshot, which is fine, because `handle` has only just validated it. If the snapshot throws, `ended` may be full, partly filled or empty. Ending only the viewers found so far, or nobody, on an error is acceptable, since the next tick checks again. While I'm here, the `snapshots` counter is never read, so it goes. There is also a stray `+ 0` in `queryValue`'s percent-decoding bound, which I'll drop since it changes nothing.

Ending the sink closes the connection. The page already reconnects on `retry`, and the reconnect then fails the admin check and gets the sign-in form, which is the intended behaviour.

For the test, I'll open a raw socket stream with a valid admin cookie and wait for the first `data: {` frame. Then I revoke the admin's sessions with the setup tool and expect the stream to reach EOF within a few `kIngressInterval` periods, not time out. The socket-opening code from the hundred-streams test should move into a shared helper so both tests use it.